The DXF tests write their scratch files under fixed names in the shared temp folder. When two checkouts run their tests at the same moment, each overwrites the other's files, and tests fail or pass for the wrong reason. Each test process should get scratch files of its own.

In this ezdxf samples test, the script writes its DXF to a fixed path, temp_directory_path() / "tavolin_ezdxf_sample.dxf". Its listing goes to another fixed path, temp_directory_path() / "tavolin_ezdxf_sample.txt". The golden test works the same way for its audit report and its golden and full files. A second checkout running the suite at the same moment writes to the very same paths. One run can then read a file the other run half-wrote. Nothing in the name tells the processes apart, and that is the cause.

I want one helper in the shared test header, test::ScratchPath. It puts the process id into the name, "tavolin-<pid>-<name>". That is simpler than making unique temp directories, and it keeps names readable. The call sites in this file become ScratchPath("ezdxf_sample.dxf") and ScratchPath("ezdxf_sample.txt"). The quoting in the shell command stays the same. The golden test callers drop their own "tavolin_" prefix. A test should run the suite twice at once and check that neither run clobbers the other.